The placard selection window builds its menu bar by hand, with a private helper that adds each item, sets its object name and records it in the window's action table. The main window and the other dialogs are moving to one shared way of describing menus, so this window is now an odd one out and repeats code that exists elsewhere. Bring it into line with them. Users must see no difference: the same File, Edit and Help menus, the same captions and item names, the same actions, and the Help item still hidden.

Today the TfmSelPlacards constructor declares an `item` lambda that adds an action to a QMenu, gives it a Latin‑1 object name and inserts it into `actions_` under that name. It then builds three menus. File has Exit1, which closes the window. Edit has MaintainPlacardsFile1, which calls MaintainPlacardsFile1Click. Help has Help2, which is only set invisible, and About1, which is wired signal‑to‑signal to aboutRequested. The shipper‑change and no‑labels dialogs carry nearly the same code, and they are moving to the declarative builder in platform/ui/menu.h. So the fix is to describe this menu bar through that builder as well, not to keep or extract another local helper.

The builder takes the widget, `actions_` and the MenuBar key mode, so commands should still land in `actions_` under Exit1, MaintainPlacardsFile1, Help2 and About1. I still need to confirm that this key mode keys by object name exactly as `item` did. I also need to check that the top‑level submenus, which get an empty name, add no stray entries. Slots become lambdas: `close()`, `MaintainPlacardsFile1Click()` and `emit aboutRequested()`. The behaviour is the same as the old member‑pointer connections.

There is one subtlety. The old Help2 here was hidden but not disabled, unlike the other two dialogs, which did both. So I use `.hidden()` and not `.hiddenAndDisabled()`, which keeps the action's enabled state unchanged. A test should build the window and check four things. The menu bar has &File, &Edit and &Help in order. Each named action is in `actions_` with the right caption. Help2 is invisible but still enabled. Triggering About1 emits aboutRequested and triggering MaintainPlacardsFile1 reaches its handler.